If a load is chosen in the Load Game dialog while another step is yielding (a relay, sending a turn), the dialog retries later. Each further press queues another independent retry, so several can be pending at once. A pending choice should be one thing that a new press replaces. Whether a load is still waiting should also be observable, so tests can confirm that a taken-back choice never loads.

Today `LoadGameDialog::Accept` checks `game_.io.platform.InsideYield()`. When that is true, it fires an anonymous `QTimer::singleShot(kLoadRetryMs, ...)` that calls `Accept` again if the dialog is still visible. Nothing keeps a handle to these timers. Pressing Enter twice during a long step starts two retry chains, and each keeps rescheduling itself while the yield lasts. There is also no way to cancel a retry, or to ask whether one is pending.

I'll give the dialog one single-shot `QTimer` member, created in the constructor with `kLoadRetryMs` as its interval. Its timeout keeps the `isVisible()` guard, so a Cancel, Escape or minimise still takes the choice back at the next look. `Accept` stops the timer first, so only one choice waits at a time and a new press chooses again. The yield branch restarts that timer instead of starting a fresh one. A const `LoadWaiting()` reports `isActive()`, which needs a `QTimer` forward declaration and a private pointer in the header.

I should still check whether showing the dialog again ought to stop a pending retry; `ImgCancel_Click` itself stays as it is.

The test should cover this sequence. Start a step that yields for a while. Press Enter inside it, then take the choice back with Cancel or Escape. While the load waits, `LoadWaiting()` should be true and the game bytes unchanged. Once the step ends, nothing should be waiting, the game should be unchanged, the title window should not appear, and the caption should be the same. A later load with no step running should still go through straight away.